Many engine test fixtures repeat the same setup and teardown by hand: enter a fresh temporary directory, then deinitialise the engine and leave the directory afterwards. The service manager test is one of them. It should share that lifecycle in one place, so the fixtures stop drifting apart and new tests get it right without extra effort.

ServiceManagerTest derives from ::testing::Test and owns a qibo::test::TempDir m_dir. SetUp asserts m_dir.Enter(), and TearDown calls qiBO_Deinit() and then m_dir.Leave(). The same boilerplate appears in the class, engine, plug-in and effects fixtures and in others, with small differences. EffectsFixture calls qiBO_Init() explicitly and the bitmap test pokes qiBO_GetErrorsCount() to start the log. I will move all of it into a shared base fixture, EngineFixture, and derive ServiceManagerTest from it.

My SetUp keeps its own work, clearing TestServiceImpl::s_stops and registering TestServiceImpl, but it first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. A failed directory entry then stops the test there, as the old ASSERT_TRUE did. I drop TearDown completely because the base handles deinit and leaving the directory. Fixtures that keep their own TearDown must call EngineFixture::TearDown() last. The existing tests should pass unchanged, still stopping the inner service before the outer one.